The test broker always issues its server certificate for the broker's IP address and localhost. That makes it impossible to test how the MQTT link handles a broker whose certificate names the wrong host. Tests need to be able to choose which names the broker's certificate holds.

Right now `prepare()` creates a CA, then calls `makeSigned` with a fixed subject alternative name string of "IP:" plus `m_address` plus ",DNS:localhost". Every test broker therefore presents a certificate that matches the address the link connects to. The new mqttLink tests want to confirm that the broker's name is actually checked, so they need a certificate whose names do not match. I'll add a `certificateNames` string to the `setup` struct. When it is empty, `prepare()` keeps today's names, so existing tests don't change. When it is set, it goes to `makeSigned` unchanged.

I'm using a plain string in the same form `makeSigned` already takes, not a list or a "wrong name" flag. That lets a test pass any mix of IP and DNS entries. The common name stays `m_address`, and the server flag stays true. A test should start a broker with names that leave out its address, such as a single unrelated DNS name, and check that the link fails with a certificate error and does not retry. The default broker should still connect.